The main window's timers keep polling the database for open nursing-station requests and their counts, a day's open package requests, returns awaiting confirmation, expiring drugs and open discharge notices. Each of these polls is registered like a procedure that might write. So while another workstation is saving, a poll waits for the lock like a save would, and the indicators freeze. The polls only read. They should run without waiting on any other workstation's save and without holding up a save themselves, so the main window stays responsive while other stations post.

This file registers the procedures the main window's timers call. There are six request checks and counts, built by checkRequests and countRequests for the In, Out and ER kinds, plus checkKVRSRequest, confirmReturnMeds, expiringDrugs, dischargeNoticeCount and dischargeNoticeWarning. Every body is one SELECT: a LIMIT 1 existence check, a COUNT, a GROUP BY over tbPharmaCommunication, an ordered read of a view, or a lookup on patient_data.tbDischargeNotice with ClearDate IS NULL. None of them inserts, updates or deletes anything. Even so, each is registered with only a name, parameters and a body.

That makes the dispatcher probably treat them like any other procedure. It runs them under the same write locking it uses for saves. On the embedded engine a write lock is held for the whole file, so a poll that fires while another station is posting waits out the save or the lock wait. It can also end up queued behind a program that holds the file. A save started just after a poll then waits for a query that never needed the lock. The poll's only job is to refresh a label, and it stalls for nothing.

The registration already carries a trailing read-only flag, which I still need to confirm in the procedure type and in how the dispatcher honours it. Given that, the direct fix is to declare each of these eleven registrations read-only with that flag. I also extend the header comment to say why. I could instead have the dispatcher sniff the SQL text for SELECT. But the bodies are lambdas that build their queries at call time, so guessing from text is fragile. It would also silently change behaviour for procedures elsewhere that read and then write. Another option is a separate connection just for polling. That is a larger change, and the lock-taking would still be decided in the same place. Declaring the flag where the procedure is defined keeps the decision next to the query it describes.

I check each body before marking it. checkKVRSRequest computes a day range from the date argument and only queries. expiringDrugs computes a limit and selects from a view. The discharge notice pair only filter. If any of them ever grew a write, the flag would be wrong and it would write without a lock. So the rule has to be that only pure reads carry it. I also want to know what the read-only path does on PostgreSQL. There it should simply skip the explicit lock and perhaps run in a read-only transaction, and a lock-free plain SELECT still sees committed data, which is all a count needs.

Other files change with this. The dispatcher has to skip the write lock for flagged procedures, probably in the procedures component. The main window gains a database-state label, and its indicators are disabled while the database is unreachable. That matters here because a poll that no longer waits on a lock can still fail on an outage, and it must then report unreachable rather than show a stale count as live.

A test should hold a write lock from another connection or program on the embedded file and then run each of these polls. Each one should return its rows promptly instead of waiting. The reverse also needs pinning: a save started during a poll posts without waiting. A further check should confirm that the flag is not set on any procedure that writes, so the shortcut cannot spread by copy and paste.